An edge-collapse candidate whose two ends are the same vertex describes no edge at all, yet the candidate veto and the checked collapse are not pinned down for this case. Such a candidate should be refused for its faces by the veto. Collapsing it should report no collapse, emit no faces and leave the mesh's corners and positions untouched. Otherwise a degenerate candidate could corrupt the progressive mesh or trip the collapse bookkeeping.

CMesh3d::EdgeCandidateVeto classifies a CEdgeCollapse before CollapseEdgeCandidate acts on it, and CollapseEdgeCandidate probably runs the same veto before touching the mesh. A candidate with vertex1 equal to vertex2 has no edge between its ends, so the faces that would be removed by the collapse are not the pair sharing an edge. The face-gathering step may find a ring of faces around that one vertex and treat it as shared. If the veto does not catch that, the collapse could remove or rewire faces around a single vertex. I want the veto to answer VetoFaces for this case, since the failure is that the candidate has no proper pair of faces. It should not be a geometric rejection. CollapseEdgeCandidate should then return 0 and change nothing. I still need to check how the veto counts shared faces today, and put the equal-ends check ahead of any face lookup.

For the test, I build a perturbed Torus(16) and fill a CArrayEdgeCollapse. I take the first candidate the veto accepts, so I start from a candidate known to be valid. Then I use SetVertices to make both ends its first vertex. The test asserts the veto returns VetoFaces. It also asserts the checked collapse returns 0, leaves the output face array empty, and keeps Corners and Positions equal to snapshots taken beforehand. That pins down both the refusal and that nothing is mutated on the way to it.